Several test and source files are not laid out the way the project's formatter would lay them out. Trailing comments carry extra padding, table rows are wrapped early, and `using` declarations are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check cannot pass on a clean tree. I want these files to match the formatter's output exactly, with no change to any value, string or behaviour, so that later changes stay small and reviewable.

In the time-zone test table, the members of `Case` (`Utc`, `Iso`, `Czech`) have trailing comments aligned with more spaces than needed. The formatter aligns them one space past the longest declaration. Several rows of `kCases` are split across two lines, with the `WinCzech` string pushed onto a continuation line. Examples are "last second before summer time", "first second of summer time" and "23:30 in summer keeps its day". Neighbouring rows of similar shape already sit on a single line. The wrapping is inconsistent, and it is not what the formatter now produces, probably because these rows fit within the column limit it applies.

The cause is not a logic fault. The same drift shows elsewhere: comment padding in `TZipEntry` and in the SQL action time-out cases, column padding in the profile-choice table, out-of-order `using znx::test::...` declarations, and how string-literal concatenations and long `EXPECT_EQ` arguments break. I could hand-edit only the rows that bother me, but that leaves the tree half-formatted and the next formatter run reintroduces churn. Running the formatter over the affected files and taking its output as-is is the only approach that stays stable.

The edge cases are about not changing meaning. Adjacent string literals such as the `"\xFF\xFE" "W\0..."` pieces in the registry tests must stay separate literals. The following character is "W", which is not a hex digit, and the explicit lengths of 11 and 10 must remain attached. Every timestamp, ISO string, Czech and Windows-Czech string in `kCases` must come through byte-for-byte identical, including the non-ASCII text in the SQL cases.

Nothing else needs to change, because no behaviour moves. The existing tests are the check. The daylight-saving boundary cases, the midnight cases, the registry round-trip and the SQL failure table should all pass exactly as before. A second formatter run should then produce no further edits, and that is what confirms the files are settled.